The trailing comments on the fields of PublisherStatus no longer line up: the remoteControl comment sits further right than those on buffered, dropped, published and problem. The struct should read as one aligned column again, so the header stays tidy and easy to scan.

In PublisherStatus, the comments on buffered, dropped, published and problem are padded to one column. The remoteControl line has a longer declaration, so its comment starts further right and breaks that column. The cause is probably that the field came in later and nobody re-aligned the older lines. I could trim the remoteControl comment or move it onto its own line above the field. Instead I pad the four older comments out to the remoteControl column. That keeps every field's note beside it, matching the rest of the struct, and leaves the remoteControl line alone.

This is whitespace only. No field name, type, default or comment text changes, so the struct's layout and behaviour stay as they are. The text() declaration and its comment are left untouched. Nothing needs a test beyond the existing build still compiling. If the project runs a formatter, its settings for aligning trailing comments still need a look, so it does not undo this alignment.